Today, adding a code to favourites with no list unlocked gives the user no clear guidance. The launcher is getting a "Favorite Codes" entry for choosing and unlocking a list. Users who try to add a favourite too early should be told to unlock their list there first.

This header already holds the fixed favourite messages, MsgFavoriteWrongPassword and MsgFavoritePasswordsDiffer, along with FavoriteOpenMessage and the change-message helper. The main window is getting a seventh launcher, "Favorite Codes". Its lbFavoritesClick runs ChooseFavoriteUser and then opens the Tabular Search window with FInitType 5. So unlocking now happens in one place, and every other window relies on UnlockedFavorite being set. When it is null, an add or open has no list to work on. The user needs a message that names the launcher by its caption, so they know where to go.

I'll add this as one more inline constexpr string next to the other two, not build it inside FavoriteOpenMessage. It isn't the result of an opening, and the search windows can share one fixed wording. The text has to match the launcher caption "Favorite Codes" exactly. The call sites probably need a look, likely the Ctrl+D handlers in the keyword, index and neoplasm windows. A test should press Ctrl+D with UnlockedFavorite null, check that this exact message is recorded, and check that no list is changed.